The voice strip along the bottom of the editor looks unfinished next to the rest of the panel. The "VOICE" title is a loose red bar and label painted directly onto the background. The master volume knob has only a small "MASTER" word beside it. Both groups should sit on proper panels like the other sections, each with a title in the same accent-bar style, so the bottom row matches the rest of the chrome.

Right now `paintVoiceStrip` draws a rule at y 780 and then, by hand, fills a 2×9 accent rectangle at (24, 808) and writes "VOICE" at (30, 805) with the title font. There is no panel behind the voice controls. The master knob is drawn with `p.knob` and labelled through `p.labelBeside ("MASTER", master, Side::left, 10)`. The two groups therefore read differently from each other and from the framed sections elsewhere. The main sections probably carry their titles along the top edge, but the strip is too low for that.

I'll add a private helper on ChromePainter, declared in the header, that calls `p.panel (area, {})` with an empty title. It then draws the accent bar and title at the left, centred vertically on the area: the bar at x+9 and the text box 15 px in. I use this helper rather than `PanelPainter`'s own title handling because a top-edge title doesn't fit a 57-px-high strip. I call it twice, with { 15, 786, 735, 57 } for VOICE and { 935, 786, 330, 57 } for MASTER. Since MASTER becomes a panel title, the `labelBeside` call goes away, or the word would appear twice.

The edge cases are layout ones. The 80-px title box has to clear the first control in each panel, and the master panel has to enclose the output meter as well as the knob. I still need to check the control positions in EditorLayout to confirm nothing overlaps the titles. Both panels must also be painted before the controls so the faces and knobs draw on top of them. A snapshot test of the editor chrome is the practical way to pin the strip's look.